The thumbnail explorer decodes every picture again each time a folder is shown, even when nothing has changed since the last visit. For large non-JPEG files it also decodes the full picture only to shrink it to a small cell. Folders with many images therefore load slowly every time. Cells should come from the desktop's thumbnail cache when a valid entry exists, and newly made cells should be written back to it. Files that could not be read should be remembered so they are not retried. Cached and reduced cells must have the same geometry as cells made from the whole picture.

Today the fast path in MakeThumbCell calls FastCell. FastCell opens the file once to check the first two bytes for a JPEG signature. If they match, it reads the whole file through an ifstream and istreambuf_iterator into a vector, DCT-scales it with LoadScaledJPEG, and fits the result using the full size that decoder reports. Any other file goes through LoadFromFile at full resolution and is then placed with PlaceInCell, which fits from the loaded size. There is no memory between runs. Every folder visit pays for a decode, and a failing file fails again each time.

The cache stores pictures that are smaller than the cell source, so the fit cannot be taken from the stored picture's own size. I take the JPEG branch's inline logic out into a public function, PlaceInCellAsFull. It fits from the full upright size, stretches with nearest pixel, and centres the result horizontally with ThumbLeft. I call it for cache hits, for reduced decodes, and for scaled JPEGs alike. That way a cell built from a cached entry looks the same as one built from the file. The decode step becomes DecodeFast. It returns the loaded picture together with FullW and FullH, instead of a finished cell, because the cache needs to store the loaded picture and its full size rather than the composed cell.

For non-JPEG files I set ReducedSize to S before loading, so readers that support a reduced decode can use it. I take FullWidth and FullHeight from the reader when they are positive, and otherwise fall back to the loaded dimensions. Both paths swap width and height when OrientForDisplay reports a value of 5 or more. While changing this I also replace the two separate ifstream opens with a single open plus fstat and pread. I read the head with pread, then read the known size in a loop that retries on EINTR and stops early if the file shrinks. I check S_ISREG so a pipe or device never takes the sized-read path. The descriptor is closed on every exit, including when the allocation throws.

The cache is used only when the options provide one and AutoOrientPictures is on, because cached pictures are stored upright. A hit that fails to place falls through to decoding. When Find misses and Failed reports a known failure, I skip decoding and set FromCache together with an explanatory error, and the existing placeholder code below takes over. After a successful decode I Store the result, and after a failed one I StoreFailure. I skip both writes when Cancel is set, so an aborted decode is not recorded as a real failure or as a partial picture.

Other code has to follow. The options struct gains the Cache pointer and a constructor that keeps the old two-value form working. The cell result gains FromCache. The CLI gains --no-cache, and the explorer gains a menu toggle. The cache class itself, with Describe, Find, Failed, Store and StoreFailure, lives elsewhere, and I should check that its Describe properly invalidates entries when a file changes.

Tests should check these things. A cell made from a cache hit should match a fresh decode in geometry, that is the left offset and the fitted size. A rotated EXIF JPEG should give swapped full dimensions. A recorded failure should produce the placeholder with FromCache set and without opening the file. Cancelling should leave no cache entry. With AutoOrientPictures off, the cache should be neither read nor written.